The monitor watches every daemon that multicast DNS announces, and it never forgets any of them. Anyone on the link can announce daemons, so the set of watched nodes can grow without limit. Each of those nodes is then checked on every pass. There should be a limit on how many announced daemons are watched. Addresses given with -at must not count toward that limit. When the limit is full, a newly announced daemon should be accepted only by dropping an announced one that has been silent for a long time. The monitor should say once that the limit was hit.

Today the browse step in the poller passes every service it finds to addNode. That function does nothing if the key is already watched and otherwise appends a node. The MonNode comment says nodes are never removed. So one noisy host on the link could make the monitor watch thousands of addresses. I want a cap of 128 on announced nodes. A node's origin has to be stored on MonNode: an announced flag and the time it was added. The time is needed because a node that never answered has lastSeenMicros of 0, so silence for such a node is measured from when it was added.

A plain refusal once the cap is full would lock out real daemons after a flood. So I let a new announcement replace the announced node that has been silent longest, but only when that silence is 60 seconds or more. Online nodes are never replaced. If none qualifies, the announcement is refused. addAnnouncedNode returns known, added, replaced or refused, so the poller can print a single notice the first time a replacement or refusal happens. addNode stays as it is for -at addresses and keeps no cap. Both functions share the lookup and node construction. The time is passed in by the caller so tests can drive the clock.

The MonNode comment about removal has to change. A removed node may still be in the middle of a check, but the poller takes copies of the shared pointers, so that is probably fine. I still need to check that the turn bookkeeping in the poller drops entries for nodes that have gone. The test should announce the cap plus two daemons and add one -at node. Across two browsing passes it should find exactly the cap plus one nodes, and exactly one notice line in the output.